`detach` refuses to write its archive or program output when a file of that name already exists, and there is no way to say "replace it". `attach` already accepts `--force`, so re-running a detach into the same place means deleting the old outputs by hand first. The program part it writes also should carry the mode of the program it came from, so an extracted executable stays runnable. The archive part should keep a new file's mode. Wanted: `detach --force` replaces existing outputs, still only once each is whole, and the refusal message without it points to `--force`.

Today `write_part` opens the destination for reading as a probe. If that open succeeds, it reports that the file "already exists; it is not replaced" and stops. Otherwise it builds the copy through a `DiskReplacement` under a temporary name and finishes with `disk_replacement_commit_new`, which never lands on an existing file. It never fills in `r.mode_of`, so the written file's mode is not taken from the program. I want the program part to take its mode from `program`, so an executable stays executable. The archive is not a program, so it should get a new file's mode, which I pass as an empty `mode_of`.

I will give `write_part` two more parameters: the mode source and a `force` flag. When forced, I skip the probe and commit with `disk_replacement_commit` instead of `commit_new`. That keeps the temporary-then-rename path, so an existing output is only ever swapped for a whole one. Deleting the target up front would lose it if the copy failed. `mode_of` is a fixed buffer in the replacement, so I check the length before `strcpy`. An overlong name abandons the replacement and reports "the name is too long" against that name, rather than overflowing.

The replacement commit has to change with this. The program's mode may come from a file in another folder, so `take_mode` pins that folder when it differs from the target's. A forced replace can also meet a read-only target, which Windows will not rename over. `put_in_place` therefore clears the attribute through its own handle, retries the rename, and puts the attribute back if the rename still fails. The read-only attribute is set on the new file only after the rename succeeds. The command table must also allow `OPT_FORCE` for detach, and `cmd_detach` reads it once and passes it to both writes. The archive write, its mount check, and then the program write stay in that order.

Tests should pin down several things. Without `--force`, an existing archive or program output is refused untouched, and the message names `--force`. With it, both are replaced by the new contents. The program output carries the original program's mode, while the archive part has a fresh file's mode. A read-only existing target is replaced. A program path too long for `mode_of` fails cleanly with no stray temporary file.